The update check decides in two separate places whether an address is an acceptable HTTPS URL: once in the controller and once in the appcast code. The two rules are identical copies that could drift apart. There should be one shared rule, used for the feed address and for redirects.

UpdateController defines its own isHttps in an anonymous namespace. It requires a valid URL, the scheme "https" and a non-empty host. start() applies it to the feed URL, and onRedirected applies it to each redirect target, failing with InsecureRedirect when the check does not pass. The appcast code has isHttpsUrl with exactly the same body, but it is only a file-local helper next to versionParts and isAppcastElement. Keeping two copies invites them to diverge, so the controller could one day accept addresses the appcast side rejects.

I'll take the appcast version as the single definition. I'll move it out beside isNewerRelease, declare it in that header with a comment saying it means an absolute HTTPS address with a host, and have start() and onRedirected call it. Then I'll delete the controller's copy. The behaviour stays the same because the condition does not change. A test should cover a plain http scheme, an empty host and an invalid URL.